Restoring a report's saved design where nothing may throw, such as in a destructor during unwinding, should be available from the design keeper itself, with any failure shown in an error box. Today the report guard builds this itself. The guard's engine and report reset should also be written once and shared by both of its exit paths.

Today the guard's explicit Restore sets m_done first, restores the design, and then resets the engine and report: DocMode to 1, DoublePass back to the saved value, FinalPass and FirstPass to false, and CurBand, CurPage and CurView to null. The destructor does its work only when m_done is false. It calls that same Restore and, on failure, shows the error text inside a try/catch. So the guard carries the "restore quietly and show the error" logic, and that logic belongs with the design keeper. Other places that undo a design in a destructor would need the same thing.

I will add a noexcept variant to the keeper that calls Restore and shows a failure through ReportUI, swallowing anything that dialog throws. The keeper then needs FrEngine.h. In the guard I move the engine reset into a private helper that sets m_done, and call it after the design restore on both paths. This changes one ordering. If m_design.Restore throws during the explicit call, m_done is no longer set, so the destructor retries through the quiet variant. That fits the comment about errors unwinding past the explicit restore. Tests should check that the reset happens on both paths, that a failed restore from the destructor shows an error box and does not throw, and that the explicit path returns its error text without showing anything.